Three code paths turn recording bytes into frames, each in its own way: a single conversion, the batch run, and the waterfall run. The single conversion wires span readers, sample unpackers and frame buffers into its block loop by hand. The batch run carries its own size cut-off for complex16s input. The waterfall run has a separate interleaved reader. Because they drift apart, a recording can be read differently depending on which feature opens it. Every path should read frames the same way a conversion does.

Today `RunExecution::runLoop` puts the reading machinery together itself. It wraps `input_` in an `InputByteSource`, and when `inspection_.frameLayout` is set, it places a `SpanReader` over `inspection_.dataSpans` and a `SampleUnpacker` for the layout, and sizes a byte buffer to `kBlockFrames` frames. It then hangs all of these on the `BlockLoopPlan`, along with `isSigned8`, `isUnbounded`, `fullBlockCount` and `restBlockBytes`. `runBlockLoop` gets the raw `input_` as well. So the plan mixes run policy with input mechanics. The whole-block pairing even has to check that `spanReader` and `unpacker` are both set or both absent.

I want one object that owns those mechanics. It is built from the input and its inspection, and it answers questions like whether the input is unbounded, whether it is a regular file, the full block count and the block size. With that, the block loop, the pairing code and the waterfall reader can all use it. In runLoop I construct a `FrameSource` from `input_` and `inspection_` and pass it to `runBlockLoop` in place of `input_`. The plan keeps only policy: remaining blocks, the output limit, the helper thread, the format, pictures and the header handling. The local buffers and optionals go away, and so do the two recording_files includes.

The block loop, `convertsWholeBlocksApart` and `WholeBlockPair` all have to take the frame source and query it, not the plan fields. The plan struct loses the fields it no longer needs. Tests should check that raw 16-bit, signed 8-bit and span/unpacked inputs (SigMF, for example) give the same output as before. They should also cover unbounded stream input, a short final block, and a read error reported partway through.